The benchmark frame server writes every reply as two separate writes, a 4-byte header and then the body. The adapter side is moving to a single gathered write of header and body. Once it does, the benchmark no longer compares like with like: any difference could come from the syscall pattern and not from the work being measured. I want the frame server to be able to send a reply's header and body in one gathered write, chosen by a command-line option that users pass as --writev 1. The default stays the current two-write behaviour so existing runs still compare.

Today Conn reads a frame, builds the reply from the scanned request id and g_tail, encodes the length into a 4-byte big-endian hdr, and then calls bench::WriteAll twice: once for the header and once for the body. Each reply therefore costs at least two write syscalls. On a stream socket that can also mean the peer sees the header arrive before the body. The adapter's shared write loop now gathers header and body into one sendmsg or writev and continues after short calls. So the benchmark server should be able to do the same, which lets the two ends be measured on equal terms.

I'm keeping the two-write path as the default and switching with a flag, because both shapes are worth measuring. If I dropped the old path, earlier numbers could not be reproduced. main reads the option with a.Num("writev", 0) into a global g_writev. It is a global, like g_tail, because Conn only receives the descriptor through its void* argument. The header comment and the usage line need to mention --writev 1.

I'm writing a small local writeBoth around ::writev with its own iovec[2] rather than reusing the adapter's loop. The server links the bench helpers and the adapter's help-document encoder, and this file deliberately does the least the exchange needs. The loop has to handle three things. On EINTR it retries. On n <= 0 it gives up, since a zero return from writev with bytes still pending would otherwise spin. On a short write it skips every iovec that is fully consumed, comparing left >= v->iov_len, and then advances the base and shrinks the length of the first partly written one. The cnt > 0 guard prevents touching past the array once everything has gone out. Neither iovec length is zero (the header is 4 and the reply is never empty), so the >= comparison cannot wrongly skip an unwritten buffer.

To test it, I would run the server with --writev 1 under a client that sends large replies over a socket with a small send buffer. Every reply should arrive byte-identical to the two-write mode, which exercises the short-write advance across the header/body boundary and inside the body. The adapter's own gathered write already gets a unit test that drives a 600 KiB reply through a 4 KiB pipe and socket pair with SIGUSR1 interruptions. That test checks the same continuation logic from the other side.